In the numeric boxes, typing over selected text is judged against the whole current text instead of the text that will remain. With "-6" selected, typing "-" is refused because the box already holds a minus, so "-12" cannot be typed over it. A separator typed over a selection that contains one is refused in the same way. A typed key should replace the selection, and the sign and separator rules should judge the result.

Today FilterNumericKeyEx checks a minus against text.contains('-') and caretPosition != 0, and checks a separator against text.contains(separator). NumericLineEdit::keyPressEvent passes selectionStart() as the caret when there is a selection, so the position rule already behaves. The contains checks still see the selected characters that the keystroke is about to replace. I will give both filters an optional selectionLength parameter, defaulting to 0 so other callers keep today's behaviour. Inside FilterNumericKeyEx I will build a copy with that span removed and test the minus and separator against the copy. The caller's text stays untouched, because the Enter path changes it and writes it back.

I will guard the removal on a positive length and a non-negative caret. FilterNumericKey just forwards the value, and the line edit passes selectionLength() only when hasSelectedText(). Other callers probably still need a look. Tests should pin down these cases: "-" over a selected "-6" is accepted, "-" at a nonzero caret or with a minus outside the selection is refused, and a separator over a selection that holds the only separator is accepted.